The shortage tests still include a case that makes thread starts fail, once or from some attempt onward, and expects output and the durations table identical to a clean eight-job run. That expectation no longer fits how work threads are going to be handled, so the case and its fake system should go. The rest of the shortage suite, including the descriptor-limit runs, should stay as it is.

Right now FailingThreads wraps FakeSystem and overrides StartThread. It counts each attempt in `tries` and returns Error::kNoMemory either exactly at attempt `fail` or at every attempt from `fail` on, depending on `from_on`. Otherwise it passes the call through to `real`. ThreadsThatCannotStartChangeNothing builds sixty folders and records a clean run with a plain FakeSystem at eight jobs. It then loops `fail` from 1 to 8 in both modes and requires status 0, the same stdout and the same Durations.bin bytes. So it pins down a promise that any failed thread start degrades silently to the clean result. It also relies on thread creation going through StartThread on the system object.

The other work probably changes how threads are started, or what a failed start should do. That would make this promise either untestable through this hook or no longer true. Rewriting the fake to match the new path is one option, but I would be guessing at behaviour that is not settled yet, so I drop the test and its helper together. Nothing else in this file seems to use FailingThreads, but that still needs a look. The neighbouring tests, such as AFileThatRunsOutKeepsTheLinesBeforeItWithAnyThreads and the RunWithFreeDescriptors helper, stay untouched and still guard the descriptor and file-shortage paths. If a new contract for thread-start failure appears later, it needs its own test.